The daemon offers no way to expose Prometheus metrics. Operators want to start it with `--metrics HOST:PORT` and get an HTTP metrics endpoint at that address, with metrics off by default. The value is handed to an HTTP server that reads lists and flags from the same text, so the command line must take exactly one literal address with a port. Anything else is rejected as a usage error that names the option.

Today `ParseDaemonOptions` knows `--runtime-dir`, `--connection`, `--server-name` and `--queue-limit`. I'm adding `--metrics` that fills `DaemonOptions::metricsAddress`, where an empty value means no endpoint. It gets a validator that uses `CheckListenAddress` from the daemon's listen-address code. I'm not passing the string through unchecked. The HTTP server downstream reads commas as separate listeners and trailing letters such as `s` or `r` as flags, so a loose string could open more or different listeners than the user asked for. Host names like `localhost` are out too. Only an IPv4 literal, or an IPv6 literal in brackets, followed by a port from 0 to 65535 gets through.

The test should pin both sides. Accepted: `127.0.0.1:9464`, port 0, `[::1]:9464`, `0.0.0.0:65535`. When the option is absent, the default is empty. Rejected, each with exit status 2 and "--metrics" in stderr: a missing host or port, an empty port, 65536, signed ports, host names, an unbracketed IPv6 address, a bracketed IPv4 address, comma lists, suffixed ports, and a leading space. The daemon's serving code also has to start the exporter and print the metrics URL before "ready".